Two startup benchmarks each count the box's presence queries (C2 01 frames) and work out the largest and mean gap between them. One measures the launched program, the other the in-process OBD program. Each does this with its own hand-copied loop and writes its own counters. The copies can drift apart, so the "presence_gap" numbers might stop meaning the same thing in the two places. I want both benchmarks to count and report these figures identically, with the same counter names and meaning. The kind/box argument grids should also be easier to read.

Today BM_ProgramStartupNoBox keeps loose doubles for queries, gapMax, gapSum and gaps. It picks C2 01 frames by checking the first two bytes inline. For each run it loops over consecutive timestamps, measures each gap with msSince, and folds the gaps into those doubles. At the end it writes presence_queries as an average per run, presence_gap_max_ms as the maximum over all runs, and presence_gap_mean_ms as the gap sum over the gap count, guarded against zero gaps. BM_StartupNoBox does the same thing with std::chrono::duration instead of msSince, and it divides by state.iterations() rather than a run counter. The logic is duplicated, and any change to the frame test or the gap math has to be made twice.

I'll move it into a small accumulator in the shared bench header, which both files can reach once they include common/BenchSim.h. It has a static Is() for the frame test, an AddRun() taking one run's timestamps, and a Report(state, runs) that writes the three counters. A free function that returns the counters would not work, because the max and the sums build up across iterations. A struct holding that state fits the loop best. The counter names and formulas stay exactly as they are, so existing benchmark output stays comparable. Each caller still passes its own divisor: runs here, and the iteration count in the other file.

Edge cases: a run with one timestamp or none adds to Count but no gaps, and the mean stays 0 when there are no gaps at all. Here Report is still only called when runs > 0. The header needs <vector> and has to see sim::Clock and benchmark::State. The four explicit Args pairs become ArgsProduct({{20, 48}, {0, 1}}), and BM_AdapterTabTicks gets the same treatment with {{0, 1}, {0, 1}}. That gives the same cases, possibly in a different order. A check should confirm that the counters and their values match what the old loops produced.